If a named pipe sits where the program's settings file (Quillery.Ini) or a language file (such as German.lng) belongs, the program tries to read it at startup and waits forever for a writer, so it never starts. It should instead treat such a file as unreadable, start normally, show its window, exit cleanly on SIGTERM, and leave the pipe where and as it is. The same goes for other files that are not regular files of a sane size. A user or a stray tool can leave such a file behind, and the program should not hang because of it.

As I understand it, the settings file is read by opening the path and reading it to the end. A FIFO blocks on open or on read until something writes, and a link to a device like /dev/zero never reaches an end. Probably the language file goes through the same reader, or one close to it. On the ini side, the fix I have in mind is to read only regular files up to a size limit, TIniFile::MaxFileBytes. Anything else is marked Unreadable(), and UpdateFile() then refuses to replace it, so the pipe survives. Unit tests in the ini suite cover the pipe, a symlink to /dev/zero, an oversized file, and UTF-16 in both byte orders.

This file holds end-to-end hostile-environment tests, so I add a data-driven test with one row per location. For the language row I first write an ini with Splash=0 and Language=German so the program actually looks for German.lng. For the settings row the pipe itself takes the ini's place, so no ini is written. I create the FIFO with mkfifo mode 0600 and start the program. Then I check that the window titled "Quillery" appears, which shows nothing blocked. I send SIGTERM and expect the program to finish within 5000 ms with exit code 0.

Last, I check with stat that the path is still a FIFO. That catches a shutdown that writes settings back and replaces the pipe with a regular file, which is a real risk because settings are saved on exit. I need to include <sys/stat.h> for mkfifo, stat and S_ISFIFO. Whether the language loader rejects non-regular files the same way as the ini reader still needs a look.